Wavelore's main window exposes its layout widgets, reference buttons, marker control, chart grid and summary labels as public mutable data members. Any other code or test can reassign them. These should become read-only from outside while still being reachable, so the window alone owns and sets its widgets.

Right now Wavelore declares left_column, splitter, marker_frame, btnResetReference, chartGrid and the read-out labels as public pointer members. buildLayout assigns them, and other code, setReference, resetReference and closeEvent among it, uses them directly. Nothing stops outside code from overwriting a pointer, and chartGrid is a public unique_ptr that anyone could reset. I move the storage into the private section under trailing-underscore names and add const getters with the old names. Callers that only read, such as tests calling btnResetReference()->isEnabled(), need just a pair of parentheses. Getters are a better fit than friend declarations or a separate struct because the read-only intent stays visible in the header. chartGrid() returns a raw pointer so the window keeps ownership.

Inside the class, each member use has to switch to the underscored field. Here that means btnResetReference_ in setReference and resetReference, and splitter_ in closeEvent's saveState call. The other translation units that assign these members probably need the same rename. That covers marker building, TDR and summary, and I still have to check them. External users, the tests among them, move to the accessor calls. Existing tests that check reference button state should keep passing unchanged apart from the call syntax.